The screen saver cannot yet play an album kept in its own folder. Today only the batch export can read an album's information file into the running program. A saver hack run on an album folder needs to play that album in place, the same way an exported album does.

In this file, RunBatchExport loads its album through a local helper, loadAlbum. That helper checks the file exists, sets StartMode to ModeExport, creates gAlbum, fills it from the information file and sets the album path from the file's folder. Because the helper both sets the start mode and creates the album, nothing else can reuse it. The saver path has to keep StartMode at ModeSaver or ModeSaverPreview, and it may already hold an album. So I am moving the reading part into the startup code as LoadAlbumInPlace. It only fills gAlbum, creating it when missing, and sets the path. It does not upper-case the path the way the command line does.

Here the export now sets StartMode to ModeExport and creates gAlbum itself, then calls the shared function. The error message and the exit code 1 stay as they are. An empty or missing file still returns false.

Elsewhere, a saver in a packed mode with no container must skip unpacking and cleanup. That is why ExtractPicture and CleanUpUnpackedFiles will check gPackReader.

Tests should pin down three things. Export still fails on a missing album. A loaded album gets the folder of the information file as its path. And the start mode is left untouched by the load.